When the program saves its settings file for the first time and those settings hold a password (the update server's, or one inside a data server address), the new file can be read by other users on the machine. A newly created file holding a password should be readable by its owner alone.

Today `SaveFileAtomically` writes through a temporary file that it opens with mode 0666, so the process umask alone decides who can read the result. Its header says an existing file keeps its permissions, and I leave that as it is. An owner who chose other permissions keeps them. Only a file that the save creates needs a narrower mode.

I add a trailing parameter to `SaveFileAtomically`. It defaults to the current behaviour, so `WriteFileIfChanged` and the other callers keep compiling and acting the same. When the target does not exist and the parameter asks for owner-only access, the temporary file opens with 0600. The rename then carries that mode to the new file.

The parameter is better than narrowing every new file, because most saved files hold nothing private. It is also better than a chmod after writing, which leaves a short window with the wider mode.

`WriteSettingsFile` decides when to ask for this. It checks whether the settings hold a password: `update_password`, or a `user:password@host` part in the DCB, TLP or forecast server addresses, parsed with `QUrl` only when the address has "://". It asks only when the file is a full configuration, since a file of its own holds no network section.

The implementation on other platforms probably needs a look so it accepts the new argument. Tests should check three things:
- A new settings file with a password ends up 0600.
- One without a password keeps the default mode.
- An existing file keeps its mode either way.